The nurse patient list should show its admission, discharge and billing dates, and the birthdate, the way every other grid shows dates, with a zero (1900-01-01) date left blank. The stored procedure gives the dates as stored, so the list shows raw values. The existing date test asks the procedure directly and so checks the wrong thing. It should check what the list actually shows.

Today the PatientList test `ListsShowServerStyleDatesAndBlankZeroDates` calls `STATION..sp_Get_NUR_PatientList` straight through `conn().call`. It then expects server-style dates and blank zero dates. The procedure returns dates as stored, so the formatting has to happen where the list is built. I am putting it in `GetNurPatientList`, which already wraps the call. After the call it will rewrite AdmissionDate, DischargedDate and BillingDate with `FormatStoredDateTime` and Birthdate with `FormatStoredDate`. The other choice, reworking the procedure to format its output, would change what every caller of the procedure gets. The list is the only thing that needs display dates.

So the test has to go through `GetNurPatientList("C", "", "", "")` rather than the raw procedure, or it checks values nobody displays. The rejected mode "X" must still raise `db::Error`. The wrapper only reformats after a successful call, so the throw should pass through unchanged. The CashBasis and CashBasisNote columns are not touched by the formatting, so those expectations should still hold. The wrapper uses `sqlConnection()`, not the fixture's `conn()`, so I still need to confirm those point at the same test database.